Image series and "Save image as" still misbehave in several ways. Save Images is greyed out while the camera streams, so a user cannot record a series without stopping the stream first. A second series with the same options should not overwrite or mix with the first set of files. When a file cannot be written, for example because the folder has gone, the series should stop at once and tell the user how many files it wrote and which file failed, and why. The series log lines should read "Image series complete: N of M written" and "Image series cancelled: N of M written". In "Save image as", typing "img" under "*.png" next to an existing img.png must ask about img.png, and must replace it only if the user says yes.

Today `ImageSeries::updateSaveImagesAction` refuses to enable Save Images while `m_bAcquisitionRunning` is set. `start()` always checks freerun and toggles acquisition, and the base name comes straight from the options dialog. Progress is tracked as `m_nFilesHandled`, which records that a file was handled, not that it was written whole. So a series cannot start while streaming. A repeat series reuses the names it already wrote. A write failure gives no count of what actually landed on disk. The cancel log line reads "cancelled after 3 of 100 images", and that wording has to move to the new "cancelled: 3 of 100 written" form, so `cancellingEndsSeriesCleanly` must expect the new text.

For streaming I want the series to remember whether it started acquisition itself, and to stop the stream afterwards only in that case. The free base name should be chosen in `start()`, not when the options are accepted, because an earlier series or another program may have taken the names in between. `twoSeriesWhileStreamingGiveTwoSets` pins this down. With freerun on, I trigger Save Images twice, stepping three frames each time, and wait for the progress dialog to go. Freerun must stay checked and enabled after each series. The folder must then hold LyrImage_1..3.png followed by LyrImage_New_1..3.png, all 64x64, and the log must say "Image series complete: 3 of 3 written". The exact "_New" scheme belongs to the naming code, so the test is probably the place where it first gets fixed.

For failures, both the saving thread and the raw-frame observer report through a single `onFailure`, which stops the writers, counts what was written whole, and reports. `firstFailedFileStopsSeriesWithCount` runs a five-file bmp series. After two files are on disk it renames the folder away and steps one more frame. It then expects one message box, and a matching log line, reading "Image series stopped: 2 of 5 written, first failure: <dir>/LyrImage_3.bmp: " followed by strerror(ENOENT). Because that series started acquisition itself, freerun must end unchecked, and Save Images must be enabled again. The test renames the folder back so the temporary directory can clean up. I build the expected text with `std::strerror` and `fromLocal8Bit` so it holds in any locale, which is why the test needs `<cerrno>` and `<cstring>`.

For the overwrite question, the root cause is that `SaveImageAs::run` appends the suffix only after the dialog returns. The dialog's own "replace?" check therefore looks at "img", not "img.png", so it never asks about the existing file. I could always append the suffix and ask my own question, but then the dialog would never warn about the real file and the user would see two styles of question. Setting the dialog's default suffix from the selected filter lets it ask about the right name itself. My own question is kept only for a name with a different suffix, such as "img.jpg" under "*.png".

The default suffix follows `filterSelected`, and `selectNameFilter` probably does not emit that signal, since it fires on user choice. So the existing `saveImageAs` and `tiffBeforeAnyDeepFrameWritesNoFile` tests must emit it themselves after selecting the filter. Otherwise they would run with a stale suffix.

`overwriteQuestionNamesTheRealFile` covers both answers. It creates img.png with known bytes, grabs one frame and stops. The file dialog is handled by typing "img" under "*.png" and accepting from a separate zero-delay timer, because the question opens its own event loop inside accept and the modal-dialog polling must keep running there. The question text must equal "img.png already exists.\nDo you want to replace it?". On yes, the success message names the full path and the file becomes a 64x64 image. On no, the file dialog stays open, so the test rejects it, and the original bytes must be unchanged with no messages shown.